Charset handling is slower than it needs to be. Every header and every body part that names a charset is normalized and then looked up, and each lookup walks the whole charset table and the whole alias table entry by entry. On large mailboxes with many parts, this work repeats constantly for the same handful of names. Lookups should cost roughly constant time. The results must stay exactly the same: the same canonical name for every input, and the same entry chosen when a name appears more than once.

Right now `FindEntry` does a linear scan of `kCharsets`, comparing the normalized name to each `e.name`. `NormalizeCharset` lowercases the input, drops spaces, tabs and quotes, and then scans `kAliases` the same way before falling through to the iso8859 spelling rewrites. Both tables are fixed arrays and never change at run time. So I can build a by-name index for each one once, as a function-local static `std::unordered_map<std::string_view, const Entry*>`. Static-local initialization runs once and is thread-safe. The `string_view` keys point into the tables' own string literals, so they never dangle. One small templated helper builds both indexes from a table and a key function. I prefer that to sorting the tables and doing binary search, which would force ordering rules on tables people edit by hand.

To keep results identical, the index uses `emplace`, which keeps the first entry for a repeated key, just as the scan returns the first match in table order. In `NormalizeCharset` I also return early when the normalized string is already a table name. That skips the alias lookup and the prefix rewrites in the common case. The risk is ordering: if any alias key is also a name in `kCharsets`, the early return would now give a different answer than the alias did before. I need to check that no such overlap exists in the tables. Reserving the string up front avoids regrowth while building it. In the header code, `RawHeaderValues` can compare field names with `g_ascii_strcasecmp` instead of making lowercased copies of each one.

Tests should cover several cases: canonical names returned unchanged, alias inputs mapping to their targets, mixed-case and quoted inputs, iso8859 variants still being rewritten, unknown names giving `nullptr` from `FindEntry`, and a repeated key resolving to the first entry.